Two conversion test files each carry their own private copy of the same string-repeating helper: `repeated` in the word-length tests and `joined` in the bits tests. Both build a string by joining pieces with a separator. I want a single shared helper that both test files use, so the two copies cannot drift apart and the expected outputs stay readable.

Right now the word-length test defines `repeated(piece, times, between = u"")` in its anonymous namespace. The bits test defines `joined(piece, times, between)` with the same body. Both loop `times` times, put `between` before every piece except the first, and append the piece. The only difference is that `joined` has no default for `between`. The duplication has no reason to exist, and the next test file would likely copy it a third time. I'll move the function into a test-only header, `conversions/repeated_text.h`, inside a `quirlwerk::conversions::testing` namespace. Both files then pull it in with a using-declaration for `repeated`.

The bits rows then call `repeated` where they called `joined`, including the nested call that builds the 8-groups-per-line block. Every call there already passes an explicit separator, so whether the shared version keeps the default changes nothing in that file. The word-length file may rely on the default, so the shared version should probably keep it.

No behaviour changes. The existing expected strings are the test: both files must compile against the header and keep passing unchanged. The header itself needs a look to confirm it matches the old body exactly, including the empty result when `times` is zero.